Today the command-line tool only accepts RR data: .rr files, text files, ms lists and CSV exports with an RR column. ECG recordings cannot be opened. Anyone who has raw ECG, such as PhysioNet WFDB records or EDF/EDF+/BDF/GDF files, must first extract the beats with some other tool. The CLI should read these records directly and detect their beats while reading. Users should be able to choose which channel to use, or use a WFDB annotator's beats instead. They should also be able to print the beats themselves, each with its R-peak sample and time.

Today the help text in kClosing says every input is an RR file, a text list or a CSV with an RR column. The shared options in kCommon cover only the version, the sample size and the IB compensation. takeValue knows nothing about ECG. Nothing in the CLI tells the loader which ECG channel to use, or that beats should come from an annotation file. I need to add two common options. --channel takes a number from 0 or a label. --annotations takes a WFDB annotator extension. Both are stored as plain strings in the new CliOptions fields, because whether a channel string is a number or a label can only be resolved against the opened record. takeValue should only reject an empty value, with the message "--channel needs a value" or "--annotations needs a value". It should not try to validate the value itself.

I also want a "beats" command that takes a single RECORD and prints sample,time_s lines. That gives users a direct view of what detection found, which is useful for checking it against reference annotations. The description says it also accepts Trivant's own CSV made from an ECG record. That works because that CSV carries a sample column plus source and channel lines, and the parser keeps the link only when every beat has a strictly ascending sample. The command's handler and the ECG openers live elsewhere and still need a look, so the "i" argument spec matches the one-file commands such as summary.

Edge cases for tests: --channel with an empty value should fail with that message. A numeric --channel and a label --channel should both be accepted as given. --annotations on a non-WFDB input should be rejected or ignored by the loader, whichever it does. The output of "beats" should start with the header line "sample,time_s". Its times should equal the sample divided by the record's rate. The help text should list the new input formats.